Alerts posted from background threads currently each open on the main queue independently. A modal alert runs a nested event loop, so further alerts pile up and open on top of one another. For example, a file with thousands of dropped lines gives a stack of dialogs. Alerts should instead be shown one at a time, in the order they were posted. Callers also need a way to act right after a given alert closes and before the next one opens, for example to summarize what happened while it was open.

Today runAlertLater posts a separate lambda to DispatchQueue::main() for each alert, and each lambda calls runAlert. Because runModal spins a nested event loop, the next posted block runs while the first dialog is still open, so dialogs stack. I want a single process-wide queue of pending alerts, guarded by a mutex because callers can be on any thread, plus a draining flag. Whoever flips draining from false to true schedules exactly one drain on the main queue. The drain pops one entry at a time under the lock and shows it outside the lock, since holding the mutex across a nested event loop would block posters. It then runs the optional closed callback before looping. When the queue is empty, drain clears draining under the same lock, so an alert posted at that moment either is seen by the loop or starts a new drain. That leaves no gap where an alert is lost. Nested calls to runAlertLater during an open dialog just append to the queue.

The header gains a std::function<void()> closed parameter that defaults to empty, so existing callers keep compiling. Its comment should spell out the ordering guarantee. The view controller can use closed to summarize dropped lines. A test should pin down that at most one alert is open at once (mostOpen == 1) and that the alerts arrive in order.